A TIFF whose width or height does not fit in 16 bits is read today as if the size had been cut to 16 bits. A 70000-pixel-wide image, for example, comes out 4464 pixels wide, and its strips are read with the wrong row size. Such files should be refused with a clear "TIFF: Illegal image dimensions" error. Sizes up to 65535 should still load in full.

Today the reader keeps only the low 16 bits of the width. The existing test even pins this down: 70000 becomes 4464, and the sample at 4463 is checked. That result is wrong in a quiet way. The strip data is laid out for the real width, so rows decoded with the cut width take their samples from the wrong offsets. Making the reader handle full 32-bit sizes would be one option, but the rest of the pipeline probably assumes 16-bit dimensions, so I refuse anything above 65535 instead. The refusal reuses the existing "TIFF: Illegal image dimensions" message rather than adding a new one. The same limit has to apply to the height, since a cut height has the same problem.

The test should pin down the boundary on both sides. A 65535 x 1 image must load at full width, with its last sample (index 65534) intact. A width of 70000 must be refused, and so must a height of 65536 with width 1. The file-loading tests should also check that a 70000-wide TIFF reaches the caller with that same message.